The duplicate-names code still carries a leading "T" on its type names: TDupNamesFolderEdit, TFileDuplicateNamesSeeker, TDupNamesRec, TDupNamesTreeLines and the tree's file and group structs. That prefix does not match the naming used elsewhere in the code base. Several lines also run well past the line length the formatter allows. The page header includes the page host from the shell directory, but it should come from the shared UI kit location. Names and formatting should be consistent across this page, its tree helper and its tests, with no change in behaviour.

The duplicate-names page header declares a folder-edit widget, TDupNamesFolderEdit. It also declares DuplicateNamesPage, which takes a PageHost and a TFileDuplicateNamesSeeker, keeps a TDupNamesTreeLines that the search thread fills, and has a file handler taking a TDupNamesRec. The page itself is already called DuplicateNamesPage, with no prefix, so the header mixes two naming styles. The T prefix is probably a leftover convention that the rest of the project has already dropped.

The renames are DupNamesFolderEdit, DupNamesSeeker, DupNamesRec, DupNamesTreeLines, DupNamesTreeFile and DupNamesTreeGroup. I am not adding typedefs that keep the old names alive. Aliases would leave two spellings for everything and defeat the point. Since the tree header, the seeker header, the page source and the test all change together, a clean break is manageable. I shorten TFileDuplicateNamesSeeker to DupNamesSeeker rather than keeping the "File" part, to match the DupNames family used by the tree helper and the free functions like DupNamesKey.

The page host include moves from shell/page_host_gui.h to ui_kit/page_host_gui.h. I still need to confirm that the header actually lives there, or is being moved there, so the include resolves. In the page source I also put the runtime includes back in alphabetical order, with panic.h after native_names.h.

Long lines get wrapped to the formatter's limit. In this header that means the inline accessor last_dup_names_treeview_search and the DupNamesFileHandler declaration. In the source it covers the folder-edit constructions and the getExistingDirectory call. The Qt connect to the Browse slot has to name the renamed class, and the moc output will follow the new class name. Object names such as "ElFolderNameEditDuplicates1" are runtime strings, not type names. They stay as they are, so anything that looks widgets up by object name keeps working.

The test helper's seeker factory and the OneFolder and TwoFolders helpers switch to the new type names. The seeker call in those helpers now takes a DupNamesSearch struct with named fields, replacing the long positional argument list. That reshaping lives in the seeker's files, and the test has to fill the struct field by field. One risk is that a default in the struct differs from the old positional values. The old TwoFolders passed false for only-folder-1 and "*.*" as the mask, while the new one sets only the folders. So I need to check the struct's defaults: only_folder1 should be false, the subfolder flags true, and the mask "*.*". The existing tests, which group names case-insensitively, honour the exclude list, and report each group once, should pass unchanged. That is what shows the rename kept behaviour the same.